Every server-backed test builds a branch row by hand. Each one recomputes the test database's "host:port" text and repeats the same long initializer for a server branch. It is noisy and easy to get subtly different from test to test. Server tests should state a server branch in one short line, and the address format should live in one place.

Right now this grid-paint server test builds a server string inline: host alone, or "host:port" when db.port() > 0. It then passes that string to addBranch with a long brace list: code, name, empty path, false, true, the server, database name, user, two empty fields and colour 0xE0E0FF. The schedule and view-options server tests repeat exactly that, and the warehouse session tests have their own ServerText helper doing the same formatting. The duplication is the whole problem, since nothing is wrong with the behaviour.

I'll put the address formatting on PgTestDatabase itself as serverAddress(), so the database fixture owns it. The branch-row boilerplate goes into the shared fixture as addServerBranch(db, code, name, sortOrder). Keeping the formatting on the database class rather than only in the fixture helper lets the warehouse session tests drop ServerText too. The fixture header then needs to include PgTestDatabase.h. The test's behaviour must stay identical: the same branch row "0500" "Server" at sort order 2. The existing flag-colour assertions keep pinning that.